Delivering an entry is split between the delivery object and a set of free functions in a separate header. Those functions take the object as a parameter and reach into its fields. Callers such as the click handler, the paste-only action, the hotkeys and the text-delivery benchmark should ask the delivery object itself to look up and deliver an entry, so its state stays in one place.

Right now StoredEntryAt, DeliverEntry and PasteOnly are free functions from deliver_entry.h that take a Delivery&. They read its public phrases, tips, desktop and StorePassword. The hotkey and batch-send code works the same way, poking hotkeyIds, hotkeysOn and batchGroup directly. Turning all of these into Delivery members lets the fields become private (phrases_, services_, hotkeyIds_) and lets RefuseTarget become a member too. Keeping the free functions and making them friends would also work, but it keeps the awkward pass-the-object-in style, so I'm not doing that. StoredEntryAt only reads state, so it can be const.

Every caller has to move to the member form, and the deliver_entry.h include has to go wherever it appears. That covers the application's row-click and "<" paste handlers, OnHotkey, probably the batch send, and this benchmark, which still reads an entry from group 1 at the given row and delivers it the way a click does. Behaviour should not change at all. That includes the bounds check on group and row, the refusal for a missing file, and the target check that applies only to chat-bound kinds. Existing delivery tests should pass unchanged against the new call form.